The screenshot tests all save their pictures to the artifact folder differently. Some skip when the folder variable is unset and others fall back to the temp folder. Some create the folder, some don't, and some ignore a failed save. The switch web view test silently drops a failed save. Screenshots should be saved one consistent way, and a failed save should fail the test.

Right now the switch web view test reads ZARN_ARTIFACT_DIR and saves nothing if it is empty. Otherwise it calls grab().save into that folder without creating the folder first and without checking the result. If the folder is missing or the write fails, the picture is lost and the test still passes. The other screenshot tests each copy their own version of this. The topo view, devinfo and this test skip when the variable is unset, while the about box, updater, device table and rig helpers fall back to QDir::tempPath(). Only some of them call mkpath, and only some wrap the save in QVERIFY.

Patching each copy would keep the drift going, so I'm moving the logic into one shared helper, saveArtifact, in support/artifact.h. Every caller passes a widget and a bare name; since the devinfo callers drop ".png", the helper probably adds the extension. Each caller wraps the call in QVERIFY. The saves that used to skip when the variable is unset now go through the helper's rule, so I still need to check what the helper does in that case. The test should pin down that a failed save fails the test.